The main window always chooses its own data folder, through a process-wide override, to decide where tallix.ini and the other files live. Tests and the snapshot renderer have to flip that global before building a window and reset it afterwards. Each window should instead be told its data folder when it is created, so windows stay isolated and no shared state can leak between them.

Today `TtallixMainForm` takes only a parent, so where it reads and writes files is decided by `DataFolder` globally. The snapshot code shows the cost: it calls `DataFolder::setOverride` with the scratch path, builds the form in a nested scope, and clears the override afterwards. The UI tests probably depend on a similar override set by `UiTest`, and `MainForm::iniPath` asks `DataFolder::file` for the path. I will give the constructor a leading `std::filesystem::path` that defaults to empty, and keep it in a `dataFolder_` member. An empty path means the form falls back to `DataFolder::choose`, so callers that pass nothing keep the old default.

Because the parent moves to second position, I need to check every place that passes a parent positionally. The snapshot code can then pass the scratch folder straight to the form, encoding the path with `QFile::encodeName`. The tests construct the form with `dataFolder()` from `UiTest`. In the calc-mode fixture the `DataFolder.h` include becomes unused, so I drop it and sort the includes. The existing tests should pin this down: round-trips of the ini file, restart restoring the mode, and function slots surviving a reopen, all inside the folder handed to the form.